The platform `Network` interface has grown past what the service uses. It still requires every backend and every test fake to implement a plain IPv4 socket open, bind, listen, a blocking accept, and a wait with no time limit, even though only the tests call them. The service itself uses `OpenListener`, `TryAccept` and `WaitAnyFor`. Each backend carries code the service never reaches, and the fake has to keep the extra methods consistent with the rest. I want the interface reduced to what the service needs, with those test-only conveniences still available to the tests, behaving as they do today on both Windows and POSIX.

Right now `WinsockNetwork` and `PosixNetwork` both override `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny` as virtual members of `Network`. The service path goes through `OpenListener`, `TryAccept` and `WaitAnyFor`. The other five are wrappers. `Accept` is `TryAccept` with the status dropped; on POSIX it retries while the status is `kTransient` and `errno` is `EINTR`. `WaitAny` is `WaitAnyFor` with -1. The three socket calls are the raw IPv4 sequence that `OpenListener` has replaced. `FakeNetwork` overrides all five too, and its `TryAccept` goes through its own `Accept`, so the fake's accept logic is split across two methods.

I'll take these five out of the class and make them free functions in the `talvex::platform` namespace. They'll be declared in a testing header alongside `LocalPort` and `SetSendBufferSize`, and defined at the bottom of each backend file. `Accept` and `WaitAny` can't be members any more, so they call `SystemNetwork().TryAccept` and `SystemNetwork().WaitAnyFor`. An alternative would be to keep them as non-virtual helpers on `Network`. That still puts test-only surface in the class the service depends on, and the point is that the interface lists only what the service uses. A consequence I accept is that these helpers always hit the real system backend. That fits, since they exist for tests that open real sockets.

The per-platform behaviour has to carry over exactly. On Windows, `OpenStreamSocket` keeps `EnsureWinsock()` and `WSA_FLAG_NO_HANDLE_INHERIT`. `Bind` sets no socket option, so a second listener on the port fails. `Accept` makes a single attempt. On POSIX, `socket` keeps `SOCK_CLOEXEC`. `Bind` still sets `SO_REUSEADDR` before binding, and the comment explaining why moves with it. `Accept` keeps the `EINTR` retry loop. The new declarations' comments should state the bind contract: a second socket cannot take a port that a listener holds.

In the fake, I'll drop the five overrides and make `TryAccept` self-contained. It consumes `acceptScript` first, returns `kFailed` when `failAccept` is set, returns `kNonePending` when `pending_` is empty, and otherwise pops the front and returns `kAccepted`. The listener parameter becomes unnamed. The `waitIndexOverride` comment should talk about a wait in general, since `WaitAny` no longer exists on it. `failSocket`, `failBind` and `failListen` probably lose their only readers, so they need a look. Any test that called these methods on a `Network&` or on the fake needs a look too, and should switch to the free functions or to the interface's remaining methods. The interface's header comment should say where the test-only pieces went, and the header gains `<utility>`.

For tests, I want to pin down the fake's accept outcomes: a scripted non-accepted status is returned as is, `failAccept` gives `kFailed`, an empty queue gives `kNonePending`, and a queued socket comes out in order. Against the real backend, the free helpers should still open, bind and listen on a port, and a second bind on a port held by a listener should fail. `Accept` should return a connected socket, or `kInvalidSocket` when nothing is pending on a non-blocking listener.